The session's language is held as two separate fields, an index and a text offset. Every caller sets both by hand, so they can drift apart and disagree about the language. I want one language per session that both values come from. The station programming path should also use the form's clearer names.

Right now the station programming routine writes `s.state.LanguageIndex` and `s.state.LanguageOffset` one after the other. The offset comes from `resources::LanguageOffsetFor(settings.languageIndex)`. Nothing stops a caller from setting one and forgetting the other, and `ChooseLanguage` in the language code already writes both by hand. Once `WorkingState` keeps a single language value, with the index and offset read from it, these writes have to go through `SetLanguageIndex` and `SetLanguageOffset`. I keep both setters here so the call site still reads like the settings it comes from. Setting the offset after the index is harmless, because it maps back to the same language.

The form's `par_pgm()` is becoming `EncodeInput()`, so the `ProgramAndReadBack` call needs the new name. Its arguments and the options stay the same. A test should check that index 0 gives offset 0 and index 1 gives the English offset, and that station programming still sends the same frames as before.